The glossary can't take in terms from another glossary file, so a user who wants to reuse an existing glossary has to copy terms one at a time. I want an import that brings in only the terms the glossary lacks. It should keep each term's notes and match them up with the glossary's own note captions.

Today a glossary can only grow through AddGlossaryTerm, one term at a time, or by being rewritten. I'm adding a MergeGlossary that takes from another glossary the terms this one lacks. It compares terms case-insensitively through foldedText, the same way AddGlossaryTerm compares them, so "EDNA" doesn't duplicate "Edna". Terms already present keep their own notes and translation. Notes are placed by caption, not by position. I map each of from's columns to a matching caption with sameCaption, also case-insensitive. A caption the glossary lacks becomes a new column only when a taken term actually has a note under it. That way empty imported columns don't clutter the table. At the end every term's notes are resized to the column count.

The test should pin down several things. An existing term is skipped even when the case differs. A note under "NOTE" lands in "Note". "context" is appended because Mill has a note under it. Mill's "old" ends up in the second column, and the earlier terms are padded with "". The returned count is 2. A second merge should take 0 terms and leave the glossary unchanged.